The host's --fault option takes "op=NAME", where NAME is a host operation such as IClient.GetStatusBar. Today nothing tells a user which names are valid. The only way to find out is to guess, and a wrong guess is refused. I want the host to be able to print every name "op=" accepts, one per line and sorted, without needing a design file. That way fault plans can be written and scripted with confidence.

The valid names already exist as the sorted kOperations table, which IsHostOperation searches with binary_search, but nothing outside that file can see the table. I'll expose it read-only as a span of string_views rather than copy it into a vector or duplicate the list in the command-line program. That way the listing and the check that ParseFault does can never disagree. On the command line I'll add a long-only --list-operations option and describe it in the help text. It needs to behave like --help and --version: ParseCommandLine returns nullopt before it demands exactly one design file. main then prints each name with printf and returns kExported ahead of CheckOptions and the fault parsing. Since the string_views aren't null-terminated, I'll print them with a precision argument.

The test should pin down four things. The output is sorted and has more than 100 entries. It contains known names, including shared ones that carry their declaring interface, such as ISch_Label.GetText. Names taken from the list really are accepted as "op=": the first, the middle and the last one each get past fault parsing and only fail later, with exit status 3, on the missing design. A name that isn't listed, ISch_Parameter.GetText, is refused with status 2. The test file needs the sstream, string and vector includes for splitting the output into lines.